When the About box opens, the keyboard focus sits on OK, as designed. A screen reader therefore announces only the button and never reads the box's text, so a blind user has to hunt for what the box says. The reader should start on the box's text and read it through, while the keyboard stays on OK. After the user's next keyboard move, the reader should follow the keyboard again.

A readable Form today gets only readOnly and multiLine in FormInterface::state(). It reports focused only when it truly holds the keyboard focus. The About box hands that focus to OK, so no Focus event ever names the document, and the reader follows the button. Moving the real focus onto the form would break the design, since Enter would no longer press OK. So instead I will add offerForReading(Form*). It sets a property on the form, and while the property is set, state() reports the form as focusable and focused. It then sends a QAccessible::Focus event for the form.

The offer must end at the keyboard's next move. I will connect QApplication::focusChanged to a helper QObject parented to the form. On that signal the helper clears the property and deletes itself with deleteLater, so the connection fires once and dies with the form. The About box has to call offerForReading only after it has given OK the focus, probably through a zero-delay single-shot timer. If it calls too early, that focusChanged would withdraw the offer at once. A test should pin down that state().focused is set after the offer and cleared after a later focus change.